A few spots in the POSIX DOS layer no longer match the project's automatic formatting. One line runs past the column limit. Some short statements are split when they would fit on one line. The comments on the `sources_` and `passing_` members are padded to a column that no longer lines up. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

The logic here is fine; only the layout disagrees with the formatter. In `PosixDos::open`, the declaration of `opened` from `host::open_regular(...)`, with its `follow ? host::Links::follow : host::Links::refuse` argument, is too long for the column limit, which is probably 120. In `create`, the `is_private(name)` early return that adopts the result of `host::create_file(..., 0600, host::IfExists::truncate)` is split over two lines even though it fits on one. In `keep_scratch_files`, the `std::any_of` call over `passing_` is broken after its first arguments, which is not the style the formatter picks. It breaks after `bool passing =` and keeps the whole call, lambda included, on the continuation line. In the header, the trailing comments on `sources_` and `passing_` are aligned further right than the neighbouring members need.

I'll run the project's formatter on these files rather than hand-edit them, so that a later run leaves them unchanged. Every edit is whitespace and line breaks only. The tokens, the 0600 mode, the EISDIR and EINVAL handling, and the skip for files passed back to the user all stay as they are. A new test would pin down nothing. What matters is that the build and the existing tests still pass, and that a second run of the formatter (or the format check, if the project has one) reports no differences for these files.